The keychain is global state today. Every caller reaches it through static functions, and the store behind it is swapped in with a setter. Tests therefore share one process-wide keychain, and whatever background reads and writes it runs are tied to hidden pools whose end is hard to control.

The keychain should be an object that the application makes once and hands to whoever needs it: the migration, the live services, the upload client, the pairing gates and settings. Tests should make their own keychain over a fake store. The app's keychain must never make quit wait on a keyring that hangs.

In the application services, `isPaired` and `askPaired` call `Keychain::isPaired()` and `Keychain::readDeviceTokenOffThread()` statically. `MigrationFromCorvale::run` gets only the settings. `LiveServices::make` builds the pipeline with `isPaired` and `readPaired` lambdas that also call the static functions, and it builds `MirelonClient` without any keychain. In the tests, `Keychain::setStore(m_store)` in `init` and `setStore(nullptr)` in `cleanup` swap the one shared store. The header comment says that "a store put in place later waits for the read to end". So swapping the store is coupled to reads still in flight on some pool the keychain picks for itself. All of these dependencies are invisible at the call sites.

I want `Keychain` to be an instance built over a `SecretStore&`, a token-writer pool and a keyring-reader pool. Its functions become members, copying is deleted, and a destructor waits for the work under way, because the store may be destroyed along with it. That suits tests well: each test makes a keychain over a `FakeSecretStore` on pools of its own, and resetting it in `cleanup` drains its work before the fake store goes.

In the application I can't just hold a `Keychain` member in `LiveAppServices`. Its destructor would wait on a keyring read that may never return, since an unlock prompt can sit unanswered. So I make it once in a function-local static and never destroy it. That covers the `SystemSecretStore`, which logs through `HarkwellLog::log`, and both pools. The token writer gets one thread so writes keep their order, plus an expiry timeout of -1 so the thread stays alive and a write asked at quit still runs. The readers run on their own named pool with four threads instead of `QThreadPool::globalInstance()`, because the application's end waits for the global pool. `LiveAppServices` stores a reference obtained through that function.

Once the keychain exists, the rest is plumbing. `runMigration` passes it to `MigrationFromCorvale::run` and to `LiveServices::make`. The pipeline lambdas capture it by reference, and `makeClient` hands it to `MirelonClient`. `settingsServices()` exposes it as `services.keychain`. The capturing by reference is only sound because the keychain outlives everything. Since I'm removing hidden globals anyway, `LiveServices` should also own its remote-copy pool and a `WatchShortage`. `makeScanner` then starts `RemoteCopy::removeLeftovers` on `m_live->remoteCopies()` rather than the static `RemoteCopy::pool()`, and it passes `m_live->watchShortage()` into `LiveScanListers`.

That last step adds an ordering dependency: `makeScanner` now dereferences `m_live`, which only `runMigration` sets. I need to check that the scanner is always made after the migration has run. Because the keychain is a process-wide static, a second `LiveAppServices` would share it. That is probably fine, but it is worth knowing. Other callers of the old static functions elsewhere in the project will fail to compile until they are given an instance, and I'll chase those down.

The tests should pin down several behaviours against a fake store on private pools. A write replaces the item in place and leaves one item. A read returns the latest value. `hasDeviceToken` reports true after a write. A removal says "not paired" at once. Token writes apply in the order asked. `finishTokenWrites` reports false when a write is stuck. Destroying a test keychain waits for reads still under way instead of letting them touch a freed store.